The map store cannot hold the two lists that are read at start-up: EXTRA.TXT, the ward or town names that repeat within one prefecture, and CITYLIST.TXT, the designated cities. Both lists are needed in memory for the whole session so duplicate place names can be told apart and designated cities can be shown.

At present MapStore holds the line and name tables, the office list, dataDate and programDate. It has no place for these two lists. Each record of the duplicate-name list carries an area, the name as it appears in the map file, the city or county that tells it apart, x and y coordinates, and a tag. The tag is the first character of the sixth field. 'X' means the entry belongs to the pre-merger view only, and '\0' means no tag. A designated-city record has a name, x, y, an area and a flag, where 1 means it is shown only while 重複可 is checked. I am giving each list its own plain struct so the fields keep their meaning by name rather than by column position, with int32_t for the coordinates. Everything is default-initialised so a short line leaves zeros.

Both vectors live on MapStore. Since they are read once at start-up and kept across loads, clearMapData should probably leave them alone, and I need to check that. The file readers and the drawing code that use these lists are still to be written. Tests should pin down field parsing, the tag and flag values, and that clearing map data keeps both lists.